The graphics C++ sources don't match the project's formatting style. Some single-line early returns keep their body on the same line as the if. Some signatures wrap even though they fit within the column limit. The code should be reformatted consistently, with no change in behaviour, so later diffs stay clean.

The image-loading code behaves correctly. It has three places where a guard and its body sit on one line: the null file check in gxtk_LoadImageData, the surface and BBGame::_game check in gxtkGraphics::LoadSurface__UNSAFE__, and the null pixels check. The signature of BBGlfwGame::LoadImageData is also split across two lines even though it fits on one. The graphics module around it has the same habits: one-line function bodies such as bb_graphics_SetGraphicsDevice and bb_graphics_EndRender, one-line if statements, and a declaration of bb_graphics_LoadImage2 wrapped at a different point. So this is a formatter-style pass across the files, not a local fix.

I'm only moving whitespace and line breaks. Each condition, return value and call stays exactly as it is, including fclose running after stbi_load_from_file. No new test is needed. The existing tests should pass unchanged, and a build with the formatter's check mode should report these files as clean. I'll keep the comments untouched.